The audio loader tests spell out "a failed read leaves nothing behind" by hand in every format's suite, and not the same way each time. Some check the facts and the block, some only the block, and some tag failures with the file name while others don't. The Sphere header failures never check that bits, rate, channels and count come back zero. The AIFF suite also has several tiny tests that could sit together. I want one consistent, complete meaning of "cleared after failure" applied across WAVE, AIFF and Sphere, and a tighter AIFF suite with no loss of coverage.

Right now the WAVE, AIFF and Sphere failure loops each restate the same expectation in their own words. They check that ok is false, that the block is empty, and that bits + rate + channels + count sum to zero. Because TRead starts those fields at 99, a zero sum is real evidence that the loader reset them. But the Sphere loop skips the sum, and one WAVE loop checks block.empty() without naming the file. So one format can quietly leave stale facts after a failure and its test still passes. The cause is duplication: every suite re-derives the definition and some get it wrong.

I'll put a Cleared() predicate on TRead in the shared test helper, next to Facts() and S16(). It returns true only when ok is false, the block is empty and the four facts sum to zero. Every failure loop then asserts Cleared() with the file name attached. I could add a custom gtest matcher or a helper that makes several EXPECTs. That would report which field was left behind, but it's more machinery than this needs. The streamed file name already tells me where to look, so a bool is enough. The Sphere loop becomes stricter. loadSphereFile probably zeroes its outputs on failure like the others do, but that still needs a look before I rely on it.

For AIFF, the signed-8-bit test and the short-SSND test become one test. The comment about the odd NAME chunk and its pad byte moves into a code comment, and "the whole frames present" becomes the message on the count check. The test that an AIFC file gives ok but not pcm moves into Failures, next to the load failure list. That list already contains sox_mono_16000.aifc, so the contrast sits in one place: loading the compressed form fails, while its info is still read, just not as PCM.

The tests must still pin down the same things. Failed loads trace " in loadAiffFile for: " and leave everything cleared. Info on a truncated AIFF reports not ok. The 8-bit bytes come out as 128, 0, 255, 129. The short SSND gives a count of 250 with 1000 bytes and S16(498) equal to 249 - 500.